The session worker tests have grown slow and repetitive, and they overlap with tests elsewhere. One press test runs twice to cover a wake-on-press setting that the default timing does not need. The panel-lock check for a blinking light sits in its own test, although every slow start could make it. A 200-cycle connect/disconnect stress test with faults repeats what the simulator-backed session test already does. I want the file smaller and quicker while keeping the same guarantees: a press reaches an idle worker at once, blinking never holds panelLock, and random connect cycles leave nothing behind.

Today PressWakesTheCommandWorkerOnlyWhenTold loops over wakeOnPress true and false. For the false case it sleeps for a real 100ms to show the press has not gone out, then advances the ManualClock by timing.idleLook, and it checks how long after pressedAt the frame went out against either zero or idleLook. The useful claim is the first one: on virtual time that only moves when told, a press sent to an idle command worker goes out at once. The off case costs wall-clock time and tests a tuning knob rather than behaviour anyone depends on. I will keep one test that uses the rig's default timing, holds the status poller and blink worker so nothing else moves the clock, waits for the single idle waiter, presses VGA auto and expects the sent frame stamped exactly at pressedAt. This probably relies on the default WorkerTiming having wake-on-press enabled, and I need to check that before I rely on it. If the knob no longer has any caller in the tests, I should look at whether it is still used elsewhere before I decide anything about it.

BlinkingLeavesPanelLockFree calls startSlow, waits for panelLockFree and then checks that Light::Ext is still shown. I will move that eventually-check into startSlow itself, after the Ext light is shown, so every lifecycle test that starts slow also proves the blink worker keeps off panelLock. I lose the trailing "still in its lit half" assertion on Light::Ext. startSlow already waits for Ext to be shown before this point, so what disappears is only the guarantee that the check ran while the light was still lit. I can accept that. A separate test that exists only to repeat the setup is not worth keeping.

RapidConnectDisconnectWithFaultsLeavesNothingBehind is the heaviest test here. It runs 200 cycles on a FakeClock with random status and command faults, random link failures and a sometimes-zero device address. It randomly holds or releases workers and then checks task and fd counts under /proc/self. The simulator-backed RapidCyclesWithFaultsLeaveNothingBehind already drives 200 random connect cycles against a real pty and TCP server with the same seed. I will add the two choices it lacks to that loop: setDeviceAddress with a zero one time in eight, and holding all workers one time in four. After that, the in-process variant adds little. I still need to check that the simulator test keeps the thread and fd bookkeeping and the liveLinks check. Otherwise those leak checks would be lost, and I would move them over instead of dropping them.

With that test gone, nothing in the file uses std::filesystem, std::distance or std::mt19937. The entries helper and the filesystem, iterator and random includes go too. chrono and thread stay, because the remaining tests still sleep and use duration literals.

The neighbouring test files get the same kind of trimming. The zone table in the plan tests shrinks to the Berlin spring-forward case. The pty and loopback exchange tests with paced or split replies go. The port-text cases merge into fewer but denser inputs. The simulator output-format check moves to the end-to-end settings command. None of that affects this file, but the aim is the same: fewer duplicates and fewer real sleeps.

After the change I expect the new press test to pass without any real sleep. startSlow should fail loudly if a blink ever holds panelLock. I will run the lifecycle tests that use startSlow to make sure the extra assertion does not race with their stop paths. I will also run the simulator stress test a few times to confirm that the held-worker and address-zero cycles still stop cleanly every time.